Device identifiers are a 16-byte value defined by the ALSA output layer, and the name-to-identifier hashing lives there too. The ASIO driver list, the JACK driver and the command line all reach into ALSA code just to name or build a device identifier. The identifier type and its derivation from a name should belong to the output layer as a whole, so backend-neutral code does not depend on ALSA. Identifiers must stay stable and never all zero.

At present SoundDevice.h declares Guid as a 16-byte array in the DirectSound namespace, together with guidForName, which is implemented in the ALSA device enumeration by FNV-1a hashing the name with two seeds into the two halves and forcing the last byte to 1 if the result is all zero. AsioDriverList.h includes the ALSA SoundDevice header only for that type, CASIO::open and selectDriver take DirectSound::Guid, and the JACK driver source calls DirectSound::guidForName("jack:" + server). That couples ASIO, JACK and the CLI to the ALSA backend. I am moving the type and the hashing into an output-level DeviceId header as Output::DeviceId and Output::deviceIdForName, keeping the same algorithm so stored settings still resolve to the same device. For ALSA I keep Guid as an alias of Output::DeviceId instead of renaming every use, which keeps that change small.

Every caller has to switch: enumerateDevices for the hints and the clock device, the JACK driver, ASIO's open and selectDriver, chooseDevice in the CLI, and the scripted ASIO test's DRIVER_ID. The tests here and in the DirectSound manager tests build identifiers with Output::deviceIdForName. They should pin down that a listed device's id equals deviceIdForName of its PCM name, that ids are distinct, and that an unopenable listed device still reports DSERR_NODRIVER.